Read aloud should work when the reading view is not shown. Pressing F8 on a plain chapter page should read the chapter's own text, the same paragraphs the reading view would pick out, and not the page's links or other surrounding text. When the last paragraph finishes, it should turn to the next chapter and keep reading, just as it does in the reading view. Without this, read aloud on an ordinary page is unreliable, and a user has to open the reading view just to listen.

The existing read-aloud tests cover sentences, marks, chapter turns and the last chapter, but they probably all start with the reading view open. Nothing checks what the reader collects when F8 is pressed on a plain page. That is the risky case: without the reading view's extraction, the text gathered from the page could easily be the links and chrome around the chapter instead of its body. I want a test that pins this down so the plain-page path can't drift.

I'll open chapter 1 with `openAt(h, 1, false)` and assert that `Reading().Shown()` is false, so the test really starts from a plain page. After F8 the state should reach `Reading`. `Paragraphs()` should hold exactly the chapter's 10 paragraphs, with the first starting "第1段". That count and prefix separate the chapter body from link text. `Marks()` should be false and the current sentence should be in paragraph 0.

The second half covers the chapter end. `ReadFromParagraph(9)` jumps to the last paragraph. From there the page should turn to `address(2)`, `Chapter()` should follow, and the state should still be `Reading`. Page loads can be slow, so the waits get generous timeouts. Since no marks are placed on a plain page, I also check that no `.lekto-speaking` element was put into the document. Shift+F8 should then switch read aloud off.